On the demo panel, pressing the on-screen keyboard does not always play the key that is drawn under the pointer. Keplow works out which key was pressed as if every key were 14.57 units wide, but it draws the keys stretched across whatever width it is given, so the two disagree unless the width happens to match. The demo is what people try first and what the README picture shows. A press anywhere on a key's visible part should play that key's note, in octave 3, and a test should keep it that way.

Keplow draws seven white keys and then five black ones over them as filled rectangles, spread over its full width. Its press handling instead maps the pointer to a key using a fixed key width of 14.57 units. Only at one particular width do the drawing and the hit test agree. The demo panel's keyboard sits in the rectangle given under modules.keys.rect in demo-panel.json. The demo plays the wrong key whenever that rectangle's width differs from the one where the two agree.

I could change Keplow so that its hit test follows its drawing. That changes the library's behaviour for every patch that already relies on it, and this task is only about the demo. So I am giving the demo panel the width at which Keplow's two notions agree. Then I pin that down with a test in the example tests. The test must not hard-code key geometry. It reads the rect from the demo patch, arranges a GraphicsHarness for "Keplow" at that width and height, and collects the fillRectangle calls from a render. That way it checks against what is actually drawn. It expects twelve rectangles and maps their drawing order to semitones: 0, 2, 4, 5, 7, 9, 11 for the white keys, then 1, 3, 6, 8, 10 for the black ones.

The visible part of a white key starts below the black keys, so its top is the bottom of the first black rectangle. A black key may be drawn starting above zero, so I clamp its top at 0. For each key I press at three points: one unit in from the top-left corner, the middle, and one unit in from the bottom-right. Staying a unit in from the edges avoids the ambiguous boundaries between adjacent keys and where black keys overlap white ones. Each press uses flags 0x10 and must return 1. I clear the GUI host's calls before each press. The first PROCESSOR_MESSAGE recorded must carry the key's semitone plus 36, meaning octave 3. A SCOPED_TRACE naming the key and point keeps any failure readable.

The file needs the GraphicsHarness.h include. I should check that std::find_if and std::max are available from the headers it already pulls in. The new test goes in its own anonymous namespace, next to the README picture test.